The repeater's "指译" (point translation) control does nothing today. The main-window button is listed as not enabled and the Check1 box is disabled. A reader who points at a word in the lesson text gets no translation. We want point translation to work: the switch can be turned on, and pointing at an English word in the reader shows its Chinese entry in a tip, taken from the StarDict dictionaries the program finds. Separately, the repeater's and learner's pop-up menus should carry the program's menu decoration (icons) while the window is loaded.

Right now RepeaterWindow creates the 指译 check box and then disables it. The matching MainButtons entry also has one flag set to false, and I read that flag as "enabled". There is no dictionary anywhere in the window's Ports. LessonTextMouse already reports pointer movement over the reader through its moved signal, but nothing consumes it for translation. Pop-up menus are left undecorated in both the repeater and the learner windows.

My plan is to put the feature in a gui::PointTranslationTip object that owns the switch state and the tip. It gets the check box, the 指译 main action, the reader and the message sink, and is connected to LessonTextMouse::moved. The dictionary and its loader come in through two new optional Ports members, DictionarySource and BackgroundRunner. A null dictionary means "the StarDict dictionaries the program finds", and a null runner means a thread of the window's own. Making them ports rather than building the dictionary inline lets tests inject a fake dictionary and a synchronous runner. It also keeps dictionary loading off the GUI thread. The tip is loaded after m_controller->load(). I expose pointTranslation() and menuDecoration() so tests can reach them.

The menu decoration is installed before the editor toolbar is built and is uninstalled in onUnloaded, before the other top-level windows are closed. The learner window installs its own decoration at the end of load and uninstalls it on close, but only if load actually created it, because closeEvent may run without a prior load. Tests should check that the check box and action are enabled. They should check that a pointer move over a word shows the fake dictionary's entry only while the switch is on. They should also check that the decoration is active between load and unload. A lirra-tool dict command accompanies this for building and inspecting dictionaries.